The scene pixel tests and the canvas tests each carry their own helper that paints a square image pixel by pixel, writes it to a temporary PNG and loads it as a sprite. The two copies drift apart: one writes RGB, the other RGBA with an alpha. I want one shared way for tests to build painted sprites, so both suites make their test images the same way.

Today the ScenePixels fixture holds an Image member. It takes a std::function color callback, packs three bytes per pixel by shifting the Color, writes an opaque RGB PNG named from an images_ counter into dir, and loads it through the headless platform. CanvasTest::Sprite does nearly the same, but it writes RGBA with a chosen alpha and keeps its own files_ counter. The shared builders header is the natural home. There I can put a template, generic over the load target and the paint callable, so it works with both HeadlessPlatform and SdlCanvas. It can default the alpha to 255 and pick file names from dir.List().size(), so no caller needs a counter. That naming only works if nothing deletes files from the directory between calls. Both fixtures probably only add files, but that is worth a check.

In this file I drop the member and its counter, plus the functional, image_decode and temp_files includes, which builders now pulls in. Inside SetUp I bind a small lambda named Image that forwards p and dir, so every existing Image(...) call stays as it is. The generic lambda also stops the solid and holed painters from being wrapped in std::function. One behaviour changes: these sprites now go through the RGBA path with full alpha instead of RGB. The pixel expectations should still hold, and the key-colour holes should still come out transparent. Running the scene tests is the real check.